The test that checks a drawer stays without OpenGL when the UseOpenGL setting is off only works if nothing earlier in the same test process has set OpenGL up. OpenGL is set up once per process, at the first drawer. So the result depends on test order and on which other tests happen to run before it. I want this test to check the first-set-up behaviour reliably however the suite is run, filtered or shuffled.

Right now UseOpenGLOffLeavesTheDrawerUnavailable turns fUseOpenGL off, makes a TestWindow and a TOpenGLDrawer, and calls Initialize. It then checks three things: IsOpenGLAvailable is false, the pane has no own HWND, and a second Initialize after turning the setting back on still leaves OpenGL unavailable, with IsOpenGLEnabled false. All of that assumes this drawer is the process's first. If an earlier test in the executable already initialised a drawer with the setting on, the one-time set-up has already happened, and the test is really checking leftover state. The render-edition sharing test and the toolbar tooltip test have the same kind of problem, so one shared helper in the support code fits better than fixing each one separately.

I could try to reset the process-wide OpenGL state between tests, but that means adding test-only teardown to production code, and windows and contexts are hard to unwind. A cleaner option is to run the body in a fresh copy of the test process, which gtest's death-test machinery already supports. I'll use the "threadsafe" style so the child starts clean instead of being forked mid-state. The child runs the body, flushes output, and calls _Exit with 1 or 0 depending on HasFailure, skipping exit handlers so the windows and contexts are never torn down. The parent expects exit code 0, so a failed assertion inside the body still fails the test. The assertions themselves stay the same, and the comment above the test should say why it needs a fresh process.